The drawing window opens beside the main window, but under X11 it lands wrong: it is placed before any frame exists, so its title bar ends up above the intended spot and it can spill off screen. It should sit beside the main window, fully on screen, once framed.

Today Form3::placeBesideMainWindow reads Form1's frameGeometry() and its own frameGeometry(), then calls move(). The widget's frame geometry comes from its last move or resize, so a window manager framing the window afterwards does not update it. Before first show the window has no frame, so its frame size equals its inside size. Under X11, a position meant to include the frame is taken for the inside while the window is unframed, and the window manager then adds the title bar above it. So I'm declaring two helpers in the window-bounds header. frameOf reads the QWindow's frameGeometry and falls back to the widget's when there is no handle. moveFrameTo positions the inside offset by the frame margins. When the window has no margins yet, it borrows them from another window that is already framed.

This header needs QRect for the return type. The placement also clamps y against the available bottom now. When the view's frame still equals its inside size, it assumes the frame will be the main window's. Form gets a framed() hook so Form3 can place itself again once the real frame arrives. A test should check that the view's frame lies inside the available screen area and is placed beside the main window.